Opening a large page stalls the recovery journal: nothing typed is recorded until the whole page has been read in as the journal's starting point. A crash in that window loses the first edits. Edits should reach the journal at once. On recovery they should be applied to the file on disk when that file is unchanged. When the file has changed or is gone, the journal should be kept and the user told. Damaged journals also need a dependable rule, tested field by field, for what is offered, removed or kept aside.

Today a journal begins with a header and a base snapshot, and changes follow. For a page opened from a large file, the base comes from a reader that can be slow, so the early edits wait on it. I want the journal to write each change as it happens. The base follows when the reader finishes, probably as a late snapshot after those changes. While the base is missing, the journal on disk has to say that it needs the file. I expect that to surface as needsFile() on the parsed journal, and startFromFile to take the header plus a callable that reads the base.

Recovery then has a new case: changes with no base in front of them. The header already holds the file's path, size and sha256, so the finder can be handed a loader. The loader returns the page text only when both size and hash match, which is probably what mh::pageTextOfFile will do. If I trusted size alone, a file that changed but kept its length would pass, so the hash is what matters. The loaded text has CRLF turned into the paragraph separator the document uses. The changes replay over that text. If there is no matching file, the journal is not offered and it is not deleted. It is renamed with a .filechanged suffix, reported through its own list and message, and kept out of keptAside, which stays for damage. A late base that was cut short must not spoil the recovery. The file still supplies the base, and only cutShort is set.

For the slow reader, the test blocks the reader on an atomic flag. A guard releases that flag on every exit, so a failing check cannot leave a thread spinning. While it is blocked, two changes must be on disk with no base and needsFile true. After release, one more change and writeNow() must give a whole journal. Its base must equal the starting text, it must hold three changes, and replaying it must equal the document. The reader must have run exactly once, so nothing reads the file twice.

The damage handling now rests on a few single cases. I want a table that covers every record against every field. The journal is built record by record from the magic bytes, the header, the base "page", a change, a format record and two more changes, and the start of each record is kept. The offsets follow the layout the encoders imply: a four-byte length, a checksum from byte 4, the type at 8 and the payload from 9. A cut in the length, checksum, type or payload leaves a torn tail. That is offered if edits come before it and removed if none do. A flipped byte in the length should be caught, because the checksum finds the real end of the record, so the whole text "three two page one" comes back.

For other flipped bytes there are three outcomes. With edits before the damage, the journal is offered up to that point, and a file is left behind once the offer is taken unless the damage is in the last record. Damage in the last record reads as a write cut short: it is offered, and nothing is left once the offer is taken. Damage with no edits before it and whole records after it goes aside as .damaged, byte for byte. The header's processId is a high value, probably chosen so the journal is not taken as locked by a live process. cutShort is expected exactly when the offered text falls short of the full one.

Besides the journal and the orphan finder, the page-recovery code needs the file loader and the .filechanged message. The journal's writer has to handle a base that arrives after changes without reordering what is already on disk.